The test fixtures only supply levels whose cells sit edge to edge, so nothing checks how the board is laid out or hit-tested when a level groups its cells into blocks separated by gaps (a block size together with a negative block shift). Tests need such a level, with positions that can be worked out exactly, so that cell placement and clicks near the gaps can be pinned down and do not quietly regress.

The LookFiles fixture writes small levels into Resources/levels, such as the small level and a copy of it with bonuses set to 10, along with the scenes files. None of them sets the block and shiftBlock settings, so the layout path that adds space between blocks goes untested. I want a level where the arithmetic is easy to check by hand. I'll use a 10 by 10 grid of 30-pixel cells in blocks of 5 with shiftBlock "-4 -4", centred at position "512 512". The comment should state the expected geometry: cells begin at 360 on both axes, and the second block begins at 514, four pixels after the first block ends. That way the tests can assert exact coordinates and land clicks inside a gap.

Rather than copying and editing kSmallLevel, as the bonus level does, I'll build the XML in a small inline function. The settings differ in several attributes, and a hundred identical cells of type 100 are simplest to add in a loop. Because every cell is filled, any spot inside the blocks should hit a cell. The fixture writes it as gaps.xml next to bonus.xml. The tests that use it still need writing. They should pin down the first cell's origin, the start of the second block, and that a point inside the 4-pixel gap selects no cell. I still need to check how the loader reads the sign of shiftBlock.